The settings-dialog tests hard-code their own copy of the Quillmoor demo's pre-filled settings: title, resolution, fullscreen, vsync, samples, anisotropy and GL version. That copy can drift from what the demo really uses. The tests should use the demo's actual defaults as the single source of truth.

Right now `demoSettings()` in the test file builds an `ApplicationSettings` field by field. It uses the title "Quillmoor / Marrowgate", 1280x720, fullscreen on, vertical sync on, samples 1, anisotropy 1 and glVersion 3. The comment says these are "the demo's own pre-filled values", but nothing ties them to the demo. If the demo changes its defaults, these tests keep passing against stale values and no longer check what the dialog will show.

I want the demo class to expose its defaults as a static `qm::Quillmoor::defaultSettings()`. The demo itself should probably use it too, and the test will include "Quillmoor.h" and call it. I prefer this to keeping a duplicated literal with a comment, because one shared function can't drift. The test's build target must be able to see that header and link the demo code, which still needs a look. The values that function returns should probably match the current literal, so the existing label and selection assertions still hold. A test should pin down that the model seeded with these defaults selects and labels modes as it did before.